In `DrelvinApp::initSystemTray`, the localized strings object is fetched from the context twice: once for the tray title, and again a few lines later for the menu texts. All texts should come from a single lookup, done up front while the context is surely valid. The code should read that way too.

Right now `initSystemTray` calls `S::of(context)` at the very start to get `mainTitle()`. It then calls `S::of(context)` a second time just before `co_await tray->initSystemTray(...)`. That second call carries a comment saying the menu texts are taken now because the context may be gone once the icon is set up. Both lookups happen before the first suspension, so today's behaviour is fine. The problem is readability: the comment explains only one of the two lookups, and the split invites someone to move a lookup past the `co_await`, where `context` may no longer exist.

I'll take one `const S s = S::of(context)` first, build `title` from `s.mainTitle()`, and move the comment above it so it covers every text. The rest of the body probably already reads menu texts from `s`, so it shouldn't need changes. Behaviour stays the same, so a test would only pin down that the tray title and menu labels come out localized.